The settings file has a key for the elevation tile URL, but a value without {z} {x} {y} cannot name any tile. Today such a value is not checked when the program starts. At startup the program should notice it, show a warning under the usual startup error title that quotes the value, and fall back to the Geospatial Information Authority tiles. It should also clear the bad value from the settings file so the warning does not come back every launch.

The change I am making has loadSettings return a list of notes. When the stored 標高ﾀｲﾙURL is not empty and terrain::isUsableTileSetting rejects it, the loader adds one note that quotes the value and then clears tileUrlSetting. The settings tests already cover the loader on its own: "0" and "" load as empty with no note, and values like a URL without placeholders or a bare "13" each produce exactly one note. What is still missing is a test for the startup path. It needs to show that startProgram takes these notes, shows them to the user, and writes the cleared value back. I still need to check how startProgram handles the new return value and that it saves the settings afterwards.

For the test I write an ini holding only a URL with fixed numbers in it (14/1/2). startProgram should still return Started, because this is a warning and not a failure. I want to pin down several things: there is exactly one message; its text is the full two-line message with \r\n; its title is "Orvane起動エラー" and its icon is Warning. I also check that state->settings.tileUrlSetting is empty and that reading the settings file again gives an empty 標高ﾀｲﾙURL. That last check is what shows the warning will not repeat on the next launch.